Re-applying Trimora's marks is only checked for page marks, guides and items. Nothing checks what happens to a slug and registration marks when the settings are applied a second time. If they are kept or doubled, a user who changes the trim ends up with extra slugs and registration marks. A test should confirm they are replaced one for one.

The reapply tests already show that running the settings again replaces the page's marks and keeps the user's guides and items. Slug and registration marks are made by other dialog options, though, and nothing shows that the replacing step finds them as well. If the filter that decides which marks to delete on a re-run misses MarkSlug or MarkRegistration, a second run would stack a new slug and a new set of registration marks on top of the old ones. I'll add a test in ReapplyTest. It first applies smallTrim with tab 3 selected, checks 1 and 12 turned on and "Proof" typed into field 13, going by the comment that these set corner registration marks and a slug with a note and the CMYK legend, then goes back to tab 0.

The test asserts exactly one slug and at least one registration mark, and records how many of each there are. It then re-runs with only smallTrim("400", "600") and expects the same counts. Leaving out the slug options on the second run is deliberate: it pins down that the options carry over from the earlier run, so the marks are rebuilt rather than merely cleared or doubled. I'm assuming the dialog keeps its last state between runs, and that still needs a check. I compare against the recorded registration count instead of a literal number, so the test doesn't depend on how many corners get marks.